When I import earlier data, the window stays usable while the file is read and written, which takes seconds for a year of data. Nothing on screen shows that work is under way. The pointer should show busy until the import ends, whether it succeeds or fails.

Today importEarlierData in ContentView asks FileChooser for a path and hands m_model.importEarlierData(chosen) straight to startForUser. The read runs on a worker and the write runs on the writer, so the window keeps going with nothing to show that an import is running. I want to wrap the import task in a small coroutine that sets a BusyCursor override before awaiting the work. A scope guard restores it, so the pointer comes back however the task ends, including on an exception. That keeps the cursor handling at the one call site that starts the import, and it leaves the model free of UI concerns.

The override is global, and each set needs exactly one restore. The scope guard gives me that pairing. The test should check three things. Right after the import action triggers, an override cursor exists and its shape is Qt::BusyCursor. Once the notice reads "Imported 1 brand.", the override is gone again.